When `analyze --series` fails partway, the folder is left half-updated. Some pair CSVs already hold the new run while others still hold the earlier run, and nothing in the folder shows which is which. A failed run should leave every earlier series file exactly as it was, with no temporaries left behind. The error should name the file that could not be written.

Today writeSeries creates the folder with create_directories and then walks run.CheckedPairs. Each stage/pair CSV is written straight to its final name through writeFileAtomically. Each file is atomic on its own, but the set is not. If St1_Pa2.csv fails after St1_Pa1.csv has been replaced, the folder mixes runs. The fix is to stage every file with DataSetStaging, write each to staging.staged(file), and call staging.commit() only after the loop. That gives all-or-none behaviour. Checking each file before its write and then cleaning up would not help, because a later failure could still come after earlier renames.

There are edge cases. A path that exists but is not a directory needs a clear FileError up front. A target file that is read-only must fail before anything is committed; isReadOnlyFile on the final path catches that, since writing the staged copy would otherwise succeed. The staging code has to remove its temporaries when it unwinds. The test seeds three earlier files and removes owner_write from St1_Pa2.csv, which is written after St1_Pa1.csv. It then checks three things: the exit status is non-zero, the error names St1_Pa2.csv, and all three files keep their contents. The directory should also still hold exactly three entries.